Making a temporary name for each file being replaced is costlier than it needs to be. Every name builds several intermediate strings and calls random() six times. The placement code now draws random link names for every file, so this cost recurs. Names should be produced more cheaply, in the same form as before.

TemporaryNameFor keeps the target's directory and builds "dir/.base.XXXXXX", where each X is one of the 62 characters in letters. Today it gets there by concatenating substrings, which creates several temporaries and reallocations, and then calls random() once per character. The placement side now wants random names for the unnamed files it links in, and fewer fallback names per file. So this function runs for most entries of a group and should be cheap. The result is always the target's length plus eight characters, so I reserve that much up front and append the pieces in place.

For the suffix I make one random() call and peel six base-62 digits off it. This avoids six separate calls. A target with no slash must still give ".name.XXXXXX" with start at 0. A test should pin the shape: the prefix up to the last slash is unchanged, a dot comes before the basename and a dot after it, and the last six characters all come from letters.